Several scene tests can pass or fail for the wrong reason because they check the screen before the event they care about has been drawn. After a finger lands and lifts, the info text's header line looks the same for the landing batch and the lift batch, since it only counts records. A check on that header can therefore succeed on the stale landing batch. Dot checks can also run before a lift has been handled. In the maximise-and-restore scene, the far point is already black on the bare screen before the window grows. The tests should wait until the right state is actually shown.

Right now WaitFirstLine compares the first line below the button against HeaderLine(n). A landing of n fingers and their lift each produce a batch with the same header, because HeaderLine depends only on the record count. So in LiftsInOneReportAreOneBatch and FingerOnClearButtonClears, the wait can succeed while the landing batch is still on screen. In SlideOverButtonKeepsDrawing, the pixel checks may run before the lift has been processed. The lift, if treated as a press on the button, would clear the dots, and the test would miss that. The fix needs something that tells the two batches apart. Rows for a lifted contact and for the primary contact carry a label, and a lifted contact's label differs from a primary contact's. So I'll add a wait on row 0's label, and the scenes will require the lift label before their existing checks.

To read a row I'll generalise FirstLineIs into a LineIs that takes a line index and a left edge. FirstLineIs then just calls it with line 0 and left 0. The row label sits after three tab stops, so I only compare from the layout's labelLeft. That way the ID and coordinates don't need to be known. labelLeft is measured from the program's own tab-expanded text layout, which holds as long as each number fits its column. The expected pixels come from drawing "\t\t\t" plus the label at the shared 260-pixel width. The header and the column titles take two lines, so row r sits at text line 2 + r. On failure, the message should say whether the lift label showed instead.

The openbox scene has the same kind of race. The hint appears early, and the point at (900, 600) is black on the bare screen before the maximised window is painted. So the later check that it turns black is meaningless unless the test first waits for it to turn white. These waits are preconditions, so they use ASSERT_TRUE, and each gets a message saying which batch or window was not drawn.